The graphics module's state is split: device state, screen set-up and the software screen already sit inside the single `g_graphics` object. The render-state cache, draw area, draw state, screen state, vertex batch and mask are still free-standing globals. That makes it hard to see, reset or save the whole of the graphics state in one place. The wanted outcome is that all of this state lives in the one graphics object, with behaviour unchanged. This sprite-drawing test scene should keep compiling and keep passing once the move is made.

Today this test's `Scene` fixture reaches into several free-standing globals. The constructor and destructor zero `g_renderState` with memset, and the constructor assigns `g_drawArea` from `MakeDrawArea`. When it builds a quad, it reads the batch colour from `g_vertexBatch.colour` and the depth from `g_drawState.depth2D`. At the same time it already writes `g_graphics.deviceState` and `g_graphics.screenSetup`. The fixture therefore straddles two styles of state. Once those globals become members of `g_graphics`, these names stop resolving and the test will not build.

I intend to rename each access to the matching member: `g_graphics.renderState`, `g_graphics.drawArea`, `g_graphics.vertexBatch` and `g_graphics.drawState`. I considered keeping the old names as references or macros aliasing the new members, but that would preserve the scattered picture the move is meant to remove. The library's own sources, such as the draw-target code that also touches the mask and screen state, are moving to the same form, so the tests should follow the same pattern.

The memset calls deserve care. `sizeof g_graphics.renderState` must still be the size of the render-state member alone, not of the whole graphics object, or the reset would wipe the device pointer set just after. Keeping the member expression inside `sizeof` ensures that. The order in the constructor also matters and stays as it is: zero the render state, then `ResetDrawSettings`, then set the draw area. Nothing new needs testing; the existing pixel checks in this scene pin down that behaviour is unchanged.